This source file no longer compiles. A partial definition of the nested `LevelRun::Figures` observer sits right before the anonymous namespace and is never closed. The file should build again, and the way level runs report frame, second and run-end events should stay the same.

Just after `LevelTickClock()` there is a definition of `LevelRun::Figures`, a `FrameObserver` that forwards `FrameStepped` and `SecondMarked` to `run_.outer_` when it is set. In `RunEnded` it also appends a `RunFigures` entry to its `runs` vector before forwarding. The definition stops after `runs` with no closing brace and semicolon. It also never declares the `run_` member that the constructor initialises. As a result, the following `namespace {` with `StopwatchOr` lands inside the class body, and the compiler rejects the whole translation unit.

Adding a closing brace and a `run_` member would only help if this is the only place `Figures` is defined. The fragment looks like a stray copy, so I plan to delete it. Before I do, I need to confirm that `LevelRun::Figures` is fully defined somewhere else and that nothing relies on this copy. If there is no other definition, any use of `Figures` will fail to link or compile, and that is the thing to check. A test should confirm the file builds and that a run still records its figures and forwards observer callbacks to any outer observer.